A store with a huge catalog makes the bus service try to send a catalog listing bigger than one bus message can carry, and the bus daemon then drops the connection. Such a request should be refused with a clear error that gives the entry count and points the user to "hearthctl store list". The service should stay on the bus.

Today ReplyWithCatalog only checks catalog.error. If it is empty, it builds a method return holding every catalog entry. Nothing bounds how big that reply gets, so a store with many entries, or with long descriptions, can produce a message past what the bus accepts. The service then probably loses its connection. The generic dispatcher now estimates answer size against kMaxAnswerBytes, but this handler builds its own reply, so the catalog path needs its own check.

I add a rough size estimate before allocating the reply: the store file name plus 64, and each entry's description plus 32. If the estimate exceeds kMaxAnswerBytes, I reply with kErrorFailed and name the file and the entry count. I refuse the whole listing rather than trimming it, because a catalog cut short would mislead, while the secure-log answer keeps the newest entries on purpose. A test should pin down that an oversized catalog gets this error and that the service still answers later calls.